Problems found in a scenario script are hard to locate. Messages such as a bad ITERATE count or a non-numeric VOLUME appear in log.txt as bare sentences, with a line number that does not match what an editor shows. Unknown keywords are dropped without any notice, and a script with no DECLARE line produces no output at all from the reader. I want compiler-style reports instead: the script name and editor line, a severity, the offending line quoted, and a caret under the bad word where it can be pinpointed. A missing DECLARE should be reported as an error that stops the run.

Today the reader writes each problem as plain text. It goes into a command's messages or into the log, for example "ITERATE: bad iteration count "-1" at line 24 (command ignored)". The number in that text is the reader's own count, and it is lower than the line an editor shows, by two or by one (24 against 26, 16 against 17). An unknown keyword such as NSUB_IS_NOT_A_KEYWORD leaves no trace. ITERATE = x reports only that the count can't be read. A script with no DECLARE line returns an empty scenario, and log and console stay silent, so a caller cannot tell whether anything went wrong.

My plan is to give each problem a location prefix: the file name, the editor line number and a severity, as in "script:26: warning:". Under it goes the quoted source line, and under that a caret line when a column is known. I keep the existing sentence intact, including its "at line 24", rather than renumbering it. People already read and compare those texts, so only the new prefix uses the editor count. I'll put a comment in the test saying so. When no file name is passed, the name probably defaults to "script". The driver will later fill in the real path.

The caret is drawn only where a token can be singled out. That means the unknown keyword (a tilde run under the whole word) and the value that is not a number ("x" after ITERATE). Whole-line problems such as VOLUME = much and the GRAD distribution get the quoted line without a caret. ITERATE = x now yields two warnings on the same line: the number parser's "is not a number (value unchanged)" and then the command's own "can't read the iteration count". The missing DECLARE becomes an error, "script: error: Script error: no DECLARE line in the script", written to the log with no line number. It must also make hasErrors() true while console output stays empty. The driver will then need to stop when there are errors, or when there are warnings in strict mode. Other tests that expected silent stderr will now see a warning count, and they need updating.

The tests should pin the exact text, including the padding of the line-number gutter and the caret alignment. They should check that declaration messages keep source-line order, with the unknown-keyword warning falling between VOLUME and DISTRIBUTION. They should also check that the console keeps only its loading banner, and that hasErrors() holds for a script without DECLARE.